The test suite's VirtualPad class and the pad-title bench program each build their own SDL virtual game-controller descriptor, field for field. Both attach the same kind of standard pad and differ only in its name. If the pad's shape ever changes, the two copies can drift apart. One shared way to attach a named virtual pad is wanted, so the tests and the bench always exercise the same controller.

Right now VirtualPad's constructor fills an SDL_VirtualJoystickDesc by hand. It zeroes the struct and sets the version and the game-controller type. It gives the pad every SDL_GameController axis and button, with masks covering all of them, and names it "QUORVAX test pad". Then it calls SDL_JoystickAttachVirtualEx and opens the returned index. The bench main fills the same descriptor under "QUORVAX bench pad" and only checks for a negative result. I'll move this into one helper in a shared test header, attach_virtual_pad(name), in the quorvax::test namespace. It returns the index, or a negative value on failure, so both callers keep their current error handling: the test still asserts the index is at least zero and prints SDL_GetError, and the bench still prints and returns 1.

I'm keeping the helper to just the attach step rather than moving the whole VirtualPad class into the header. The bench never opens the joystick or sets buttons, so it only needs the attach. The name must stay a parameter because the two callers use different names. Because the descriptor doesn't change, the existing pad tests should pass unchanged and pin down that nothing moved.